When an installed copy of the program has no remembered folder, the folder picker opens at the parent of the executable's directory, e.g. the install prefix's usr. That is a system location where no user keeps their data. The picker should open in the user's home folder instead, so finding the folder holding Db.Ini and the migration definitions is quicker.

Today ChooseProgramFolder returns the --dir folder if one is given. If the program is not installed, it uses the executable's directory, and otherwise the remembered folder. Only when none of these applies does it loop on folders.Pick, seeding the dialog with executableDir.parent_path(). For an installed binary in prefix/usr/bin, that start folder is prefix/usr. The user then has to climb out of a system tree every time they pick.

I could call a home-directory lookup inside the shell code. But the function is kept free of platform calls so the tests can drive it with temp dirs. So I'd rather pass the start folder in as a new parameter, just before the FolderChoice. The Qt caller supplies QDir::home(). The header comment needs to say where the dialog starts, and every test call site gains the argument. InstalledLayout should expose its home path. The installed-program test should assert that the last start folder equals that home, not root/usr. The --dir, executable and remembered paths never open the dialog, so for them the new argument doesn't matter.